Checking a ground that doubles back and forth along one line takes a very long time and a great deal of memory. Nearly every pair of its pieces runs along another, and a 3,000-segment ground of this kind took about a minute and a half and ten gigabytes. The check should stop early on such input and tell the user that it stopped and more crossings may follow. Both the command-line report and the in-app warning should say so.

Right now checkGround puts runs of the outline's pieces into an R-tree and compares every pair whose boxes meet. The only limit is maxCrossings on crossing points. Overlaps are kept per stretch, so a back-and-forth ground can have only a few stretches while almost every pair of pieces overlaps. The crossing cap never triggers, and the work grows with the square of the piece count. I'll count the overlapping pairs in findMeetings and stop at the end of a run once the count passes maxOverlappingPairs, which I'll set at 100000. That is the same place the maxCrossings check stops, so what has been found so far stays consistent. I can't reuse the crossings cap, because pairs and stretches are different counts. A cut here says nothing about how many crossings there really are.

GroundProblems needs its own flag, overlapsCut, kept apart from moreCrossings. The warning can't claim "more than 10000". It should say "K crossings found before the search stopped". The headless check also needs a line saying the search stopped after that many pairs. The header comment on complexity changes too: the cost is now bounded by box-meeting pairs and the two caps. A test should build a zigzag of 600 segments along one line. It should pin down the exact headless output, the exit status of 1, and the single warning with "1 crossing found before the search stopped".